The Tables and Curves views are getting two new options, "Horizontal line at depth z" and "Vertical line at x = c", which give values along a line through the soil. The help texts for those views do not mention them yet. They should explain what the options do, what the user types for them, and what happens to points in the cavity or above the surface, so users are not left guessing.

The function addendum(HelpedView) builds extra help text for each view. For Tables it currently lists options such as "Surface trough" and then the PDF printing note. For Curves it covers only the save formats, the dashed Gaussian trough with its legend, the "Gaussian, K =" box and the PDF printing note. Both windows are gaining the two section options and a "Section" panel beneath them. I am adding the wording here because this is where each view's help text is put together. Help inside the section panel itself would be a second place to keep up to date.

For Tables I add a paragraph before the printing note. It says the values come along a line whose place, range and samples are typed under the options, and that points inside the cavity or above the surface are left out and counted. For Curves I say a chosen quantity is drawn along the line, exact solid and approximation dashed, with the quantity, place and range typed under the options, and cavity points left out. I keep the option names word for word as the radio buttons spell them. A test should check that each view's help contains those two strings.